Our screens turn palette constants into colours in several inconsistent ways. Some call sites build a colour straight from the raw palette value. Others go through an alpha-preserving conversion. A few hand-format the result into style-sheet text. Whether a palette entry keeps its alpha therefore depends on which screen uses it. I want every screen, starting with the assessment screen and then the teacher exam, certificates, lesson and status views, to get palette colours and their CSS text in one consistent way. Each named palette colour should then look identical everywhere. The local alias imports that each file carries for the alpha helper should also go away.

The assessment screen builds its tinted boxes, the result and save-failed headings, and the exam banner from `QColor(palette::kOrange)`, `QColor(palette::kGreen)` and `QColor(palette::kRed)`. In `refresh()` it builds `bannerColour` by direct construction from whichever of `kRed` or `kOrange` applies. The palette entries are `QRgb` values; elsewhere a `constexpr QRgb` is initialised from `palette::kGrey800`. Other files convert the same kind of value with `QColor::fromRgba`, and the teacher exam screen formats white through `cssArgb(QColor::fromRgba(palette::kWhite))`. The single-argument `QColor` constructor ignores the alpha byte, while `fromRgba` keeps it. The same palette entry can therefore come out differently depending on who converts it. For the fully opaque entries these screens use, the difference is probably invisible today. It is still a trap for any translucent entry and for anyone reading the code.

I want one conversion point in the palette itself, plus a matching helper that yields the CSS text. Every call site then says "the palette's colour for this key" and stops choosing a `QColor` constructor. I could standardise on `QColor::fromRgba` at every site, since some code already does. That would still leave the choice repeated at each call site, and the style-sheet strings would keep the separate `cssArgb` and `name()` paths. A named palette function keeps the alpha rule in one place.

The `using cardkit::withAlpha;` lines at the top of the assessment screen, the teacher exam screen, the option-choice code and the certificates screen are slated to go. `withAlpha` is still called unqualified in `refresh()` and in the submit button's style sheet. Once those declarations are removed, I need to confirm that an unqualified `withAlpha` still resolves through a shared header. Otherwise these files stop compiling. The `cardkit::icon` and `cardkit::Surface` uses stay qualified and are unaffected.

Some call sites need care. The banner colour is a conditional choice between two keys, so I convert after choosing the key rather than converting both keys. `OptionChoice::show` keeps `QColor(kMarkIndigo)` for the selected look, which appears to be a local constant, not a palette key. Whether it should also move to the new conversion deserves a look rather than silent change. In the lesson file, `alpha()` wraps the conversion and then sets alpha explicitly, so that behaviour should stay the same. The submit button's CSS builds one colour with `palette::css(kGreen)` and the disabled state with `cssRgba(withAlpha(...))`. The formatted strings may differ textually from before, for example `#rrggbb` versus an ARGB form, so any test that compares style-sheet text needs checking.

Tests should pin that the converted colours equal the expected opaque RGB values for green, red and orange. They should check that the assessment banner switches from orange to red when `m_leftDuringExam` is set, in both the fill at 0.10 alpha and the border at 0.5 alpha. They should also confirm that the submit button's style sheet still carries the green background, the translucent disabled background and white text.